The setter's command-line options live in process-wide globals: TzoffQuarters, TzGiven, DstMode and the rest. ParseSetterOptions fills them and the zone request reads them behind the caller's back. This ties the zone-request builder to hidden state. It forces a reset before each parse in tests and the fuzzer, and it lets one run's settings leak into the next. The wanted outcome is that the zone request is built from settings the caller passes in explicitly.

Today BuildZoneRequest takes the table type, resolved DST mode, matched row, bias and packet, but it also reads the globals TzGiven, TzIndex, TzoffGiven and TzoffQuarters from the setter options header. If tzGiven is set it overrides the row with tzIndex. If tzoffGiven is set it puts tzoffQuarters in as the offset and sets kMaskZoneOffset. The options module is becoming a SetterSettings struct that ParseSetterOptions returns inside a command line result, so those globals go away. I'll have BuildZoneRequest take a const SetterSettings& as its first parameter. That keeps the builder a pure function of its inputs and is easy to test with any settings. Including the options header from this module's own header, rather than from the source, makes the parameter type visible to callers.

The old header comment also said the zone request turns DstMode from -1 into 0 or 1. With settings now const, that write-back can't happen. I'll add ResolvedDstMode, which returns the mode unchanged unless it is -1 and only then asks Windows via OsGetTimeZoneInformation. Callers probably still need a look so they pass settings and use this helper. Tests should cover tzGiven overriding the matched row, tzoff setting the offset mask bit, and ResolvedDstMode leaving 0, 1 and other values untouched without querying the OS.